There is currently no way to see when a skin's time rules take effect over a week. A skin author has to run the skin and wait to find out which rule is active when. I want a `pondlet-tool schedule PATH` command that shows a week's plan of the rules in force, including where event rules interrupt. It should start from a chosen week (`--week-of YYYY-MM-DD`). The output should be text (`--text`) or a picture (`--png FILE`). This would let authors check a skin's timing without running it.

Right now main dispatches run, lint and help, and the usage text lists only those commands. Adding schedule here means one more branch after lint. It follows the same pattern: fill a ScheduleCommand through ParseScheduleArguments, send any parse error to UsageError, and otherwise return RunSchedule's result with the standard output and error streams. The usage string also needs a line for the new command, so that both UsageError and help show it. The actual planning lives elsewhere. That includes loading the skin with its script lines by reusing the lint loader, so rules can be tied back to their lines in the skin script.

For testing, `schedule` with no PATH or with a malformed `--week-of` date should return the usage error and print the new usage line. A valid call should produce the week's output. The text output should start on Monday, and a date in the middle of the week should map to that week's Monday. I also want to confirm that the exit code from RunSchedule is passed through unchanged, including the case where PlanWeek disagrees with the program's own rule selection.